When the histogram is built in the matrix window, some calibrated levels carry probability that runs past the display range set by the two range boxes. On the example core, the warm upper samples do this. Nothing in the histogram panel shows that part of the distribution is clipped, so the picture looks complete when it is not. The panel should mark those cut-off levels at the edge where they are lost. A tooltip should say what the marks mean and how to see the levels in full. When no histogram is built, there should be no marks and no tooltip.

DrawMatrixOverlays currently draws only the mode and median lines, and it returns early when neither box is checked. PaintHistogramPanel fills the cells and then calls SetCurveScales. Nothing in this path looks at whether a level's probability runs past the display range. I plan to take the cut levels from HistogramCutLevels, which gives separate lower and upper lists, and draw on Picture3 in the same level coordinates as the histogram. For that I use HistogramVerticalScale for the top and height, and scale the x axis from 0 to kMatrixResolution.

The marks go in a new DrawHistogramEdges. I call it at the start of DrawMatrixOverlays, before the mode/median early return, so the marks appear even with both boxes unchecked, but only when ws.histBuilt is true. Otherwise I clear the tooltip. I draw each level as a three-pixel black line on the overlay layer, so the persistent cells stay untouched. The line sits about one and a half pixels inside the edge, converted to matrix units through PixelWidth, with a guard against a zero width. It spans level ± 0.5. After drawing I reset the draw width and the overlay flag, refresh, and call SetCurveScales to put the curve's scale back. If both lists are empty, I clear the tooltip and return without touching the scale. The tooltip quotes Text1 and Text2 so it names the actual range.

The test should build the example histogram and confirm that the upper list is not empty. It should check that nearly all upper levels show black pixels near the right edge, and that no black appears at that edge away from those levels where the persistent cells have none. It should check the tooltip text. Then it should move Slider6 and confirm that histBuilt is false and the tooltip is empty.